When a card file loses values, the check that is meant to notice it both misses real damage and raises false alarms. A file cut in the middle of its last value can pass as whole when it still holds an item for every field. A hand-made file that simply lacks its final line end is called damaged. An emptied file is treated like any other broken one. The message never says which card lost values. And a value the pupil typed in a field that a design change has hidden since the editor opened is lost on save. Loss should be judged against what was read before, and the pupil should be told plainly which card it hit.

Today `StoredCard` decides damage from two facts: how many items it holds for the design's `numFields`, and `endsInLineEnd`. `damaged` only fires when the file holds fewer items than the design has fields and was either cut mid-line or lacks an item `lastRead` holds. So a file that holds every item but whose last value was cut short slips through. A file without its final line end is suspect even when nothing read before is missing. `filledFrom` also takes the last item from `lastRead` whenever the line end is missing, which can overwrite a perfectly good hand-made value. The editor's message, "it holds fewer values than this card has fields", is wrong in several of these cases and does not name the card.

The real question is whether the file has lost values that `lastRead` holds, so the reader has to say where the bytes ran out. I'll have `ItemReader` record, for the last item, whether it ran into the end of the bytes rather than a comma or line end, and whether it opened a quote that the end left open. The quote only counts as open when the scan reaches the end of the bytes, not when it stops at a line end. A line-end flag on the whole file is too coarse for this: what matters is which item was cut and how. `StoredCard` then keeps that item's index and the open-quote bit in place of `endsInLineEnd`.

With that, damage becomes a comparison. The file is damaged if it is there but unreadable, if it lacks an item `lastRead` holds, or if its open item is cut short. An item is cut short when a quote was opened and never closed around a different value from `lastRead`'s. It is also cut short when it is unquoted, at the end of a file without a line end, and is the front of a longer value `lastRead` holds. An unclosed quote whose text equals what was read before lost nothing. An unquoted tail that matches `lastRead`, or is new, is a hand-made file and whole. `whole()` goes away because it counted items only. `filledFrom` takes from `lastRead` just what was lost. A blank but readable file gets its own flag, because it holds no one's values. The editor then says saving writes the card again, and `SaveValues` lets the pupil's values take its place without a merge.

Messages move into `lossMessage(path, title)`, so the editor and the folder load say the same thing. That one sentence names the file, names the card by its first value read before, and says those values are kept. The folder report can then name a few cards and count the rest. Elsewhere, the local `Quoted` wrapper just forwards to `ItemBytes`, so I'll call that directly.

For hidden fields, both `ReadStoredCard` and `SaveCardFile` take a field count. A negative count means `numFields`, so existing callers keep their behaviour. The editor remembers the count it opened with and saves the larger of that and the current design's count. A value typed in a field that has been hidden meanwhile is then written, and `HiddenFieldLines` still keeps whatever lies past it. `load` in the folder code and every `LoadCardFile` caller need a look to make sure they pass `lastRead`, since damage now depends on it.

Tests should pin down several cases:
- a file cut inside a quoted last value while holding all items is damaged and filled back;
- an unclosed quote equal to `lastRead` is not damaged;
- an unquoted value without a final line end is whole unless it is a prefix of a longer `lastRead` value;
- an item stopping at a line end inside a quote does not count as an open quote;
- an emptied file sets the blank flag;
- the loss message names the path and title;
- saving after the design lowers its field count still writes the value typed in the now-hidden field.